In report view, list-view columns ignore the alignment they were given. Every header caption and every cell text starts at the column's left edge, even when the application inserted the column as right-aligned or centred. Numeric columns such as sizes or counts therefore look ragged and unlike Windows. Header captions and cell texts should follow each column's left, right or centre format. As on Windows, the first column always stays left-aligned, and aligned text should never run into the next column's text or grid line.

Right now `drawItem` writes each cell's text at `textX`, just after any image, and `DrawListView` writes each header caption at the column span's left edge. Neither looks at alignment. `ListColumnInfo` has only text and width, so the renderer has no way to know a column's format. I'll add a `format` field and fill it in `ListViewControl::inspect` from the header item's format masked with `LVCFMT_JUSTIFYMASK`. The first column is forced to `LVCFMT_LEFT`, matching Windows, so the renderer needs no special case for it.

For the placement I want one small helper that both the header path and the item path use, so they agree. It takes the left cell and width of the available area, the text and the format, and returns where the text begins. The room it computes keeps the column's last cell free, because that is where the grid-line glyph goes. Without that, right-aligned text would run straight into the next column's text. If there is no spare room, or the format is left, the text starts at the left edge as it does today. Long text then keeps clipping at the right, and its start is never cut off. Centring uses half the room, rounded down. For items, the area starts after the image, at `textX`, and is `x + width - textX` wide, so an image is not overlapped. Outside report view, or for a column index past `view.columns`, I treat the format as left.

Tests should check several cases. A right-aligned header and cell end one cell before the column boundary. A centred text is offset by half the room. A text as wide as the column or wider starts at the left. The first column stays left-aligned even when it was given `LVCFMT_RIGHT`. Images still come before aligned text. Non-report views are unchanged.